The comment on the recording fake players says each log entry reads "name: action", but entries are really a number then an action, and the example omits newer entries. Test writers need an accurate description of the log. The header also carries an unneeded include.

RecordingPlayers gives tests one shared log of what each fake player was asked to do. Its comment says entries look like "name: action", but its own example, "1 play o.wav", has no name and no colon. The entries start with a number, and the comment never says where the number comes from. The example list is also stale. It shows "2 repeat", while the log probably also records entries such as "2 count 0" and "2 gone". I still need to confirm those against create() before I document them. I will describe the format as "number action", say that players are numbered in the order they were made, and update the examples so they match what tests actually see.

The <vector> include looks unused. I will check that nothing else in this header uses std::vector before I drop it, because other files might rely on it arriving through this include. The fake's behaviour itself stays the same. The checks that matter are that the tests reading played() and log still compile and still pass against this format.